The interpreter's speed shifts with edits anywhere in the program, because where the statement loop lands in memory keeps moving. Each compiled instruction also takes a full 24 bytes, even when its operation reads only a field or two. I want steadier, faster dispatch from a denser code stream, with no change to how programs behave, including remainders of non-numeric dividends.

Today `run` lands wherever the linker puts it, and its speed moves with that: a 16-byte shift cost arith 6%. Aligning the template to a 64-byte cache line with `gnu::aligned(64)` pins the loop's start so unrelated edits stop swinging timings. The other cost is size: every Instr is 24 bytes. I am moving to back-to-back instructions of 4-byte words, sized by `instructionWords`, with fields reordered so a short instruction is a prefix of the whole. Handlers then step with `nextInstr` instead of `&in + 1`, and AssignAppend skips its pieces by words, one Add each.

RemainderByNumber currently keeps its divisor's reciprocal in n, which would force it to six words. Instead z becomes an index into the divisor entries, so it fits in four. The fast path should stay compact, so when the dividend is not a number I add `remainderOther`, a noinline member that reads the divisor word from `divisorWords[in.z]` and applies the ordinary Remainder. The compiler's rollback must also truncate `divisorWords` alongside `divisors`. Tests should check text or other non-numeric dividends under `%` by a constant, AssignAppend with and without a text target, and rollback after a failed line.